Today a mining run can only be followed through its console log. An operator has no way to ask a running miner how it is doing, such as its per-lane pool, worker, job and share counts, GPU statistics, or how long it has run. We want an optional monitoring API that the user turns on with --api-bind, protected by a token given through --api-token or ZELK_API_TOKEN. When it is on, the miner should say where it is listening and serve live snapshots of the run from start-up until it stops. The last snapshot served should carry the final numbers. When the option is absent, nothing should change.

Right now MiningRun::set_up logs the endpoints, starts the pool threads, records run_start_ and returns an empty success. shut_down builds the final report and returns after checking the loop outcome and the events. Nothing outside the console ever sees the ledger, the stats, the devices or the lane states. RunConfig is gaining api_bind and api_token, and there is a RunMonitor type to start. So set_up has to start it right after the endpoint logging and before the pool threads, when c.api_bind is set. It should resolve the token through api_token(c.api_token), which falls back to the environment variable at set-up, and print the listening address at Normal level. If the bind or the token fails, that error should end set-up via ZELK_TRY instead of leaving a half-started server.

The view the monitor needs borrows ledger_, stats_, devices_, lanes_ and run_start_. It also needs the pool host of each lane and the worker label of each lane. I'll compute those once into members: the host with api_pool_host from each endpoint URL, and the labels as the operator's worker plus DEVELOPER_WORKER_NAME. That way snapshots don't rebuild strings each time. A private publish(state, force) builds a RunView and forwards it with the current PoolClock time. It is a no-op when monitor_ is empty, so every call site stays simple. The loop can call it unforced and let the monitor decide when a snapshot is due.

At the end of set-up I'll force a Starting snapshot once run_start_ is set. In shut_down I'll force a Stopping snapshot after the final report is built. A loop error, an event error or a report failure still wins over a publish error, and the publish result is returned only when everything else succeeded. Tests should check that no server starts without --api-bind, that a bad token fails set-up, and that the last snapshot is Stopping with the final counts.